Reading a sparse level's direction bits costs more than it should on the hot path. Most reads find the bits for a pixel already made for the current stamp, yet every call into the read carries the whole Sobel computation with it, which is too bulky to sit inline in the tight loops that call it. The cached case should be as cheap as a load, a compare and a mask. Results must stay bit-for-bit the same as today.

Today `sparseAt` takes a reference to the cell's 16-bit `bits` and compares its high byte with `m_stamp`. On a mismatch it computes a 3x3 Sobel `gx` and `gy` from the three image rows around (x, y), stores `m_stamp | BitOf(...)`, and in every case returns the low byte. Making the bits and reading them sit in one body. That body is large, so the compiler probably will not inline it into the loops that walk many pixels. Each read then pays for a call, even though the common outcome is a cache hit. Other hot loops in the project are being cut back as well.

I mean to split the function. `sparseAt` becomes a small `always_inline` reader: it indexes `m_cells` by `y * cols + x`, checks the stamp, and returns the low byte. On a miss it calls `sparseMake`, which is marked `noinline` so the callers stay small. `sparseMake` recomputes the index, runs the same gradient, writes the stamped value and returns `bits` directly, with no re-read of the cell. I considered adding likely/unlikely hints and leaving everything in one body. That alone would not keep the Sobel code out of each caller, and forcing the whole thing inline would bloat every call site. Splitting hot from cold expresses what I want. The index arithmetic and the `BitOf(gx, gy, m_minMag2)` call stay as they are, and the stamp test keeps its exact form, so no results change. The precondition stays the same: x and y must be inner pixels, because `sparseMake` still reads their neighbours.

A test should compare `sparseAt` results over a level before and after a stamp change. It should check that a first read and a repeated read of the same pixel agree, and that after the stamp advances the bits are remade rather than taken from the stale cell.